A link whose host imitates another site, through mixed alphabets or a look-alike of a known brand, is still shown in its Unicode form. In that form it reads as the genuine site. Such hosts should appear in their ASCII (punycode) form, the way browsers show them. Honest international names should keep their own script.

At the end of the LinkCheck constructor the warnings are collected, but host, realSite and displayAddress stay in their decoded Unicode form. A Cyrillic "pаypal.com" therefore shows as paypal. CodeCard patches this for Lookalike only, by appending the ASCII form in parentheses to realSite. That fix misses the host line and the MixedScripts case. I'd rather decide this once, in LinkCheck. If any warning is MixedScripts or Lookalike and the host isn't ASCII, I switch host to asciiHost. I run realSite and each warning's non-empty realSite through QUrl::toAce, falling back to the name itself when toAce returns empty. I also set displayAddress from link.toEncoded().

A warning of only InternationalName, such as a plain Cyrillic .рф name, keeps its script. The parenthesised ASCII in CodeCard's Lookalike text then becomes redundant, so it goes. Tests should expect the xn-- forms for the paypal and apple imitations, including the full-width dot and the hyphenated-piece cases. The one-script punycode row should stay decoded.